Helper servers that tests start (stream, FTP, HTTP servers, detector simulators) are stopped only when their owning object is destroyed. If the test process crashes, aborts or is killed first, those peers keep running, hold ports and disturb later runs. They should die with the test process.

PeerProcess wraps a plain QProcess and records the child's PID in m_pid, so that when the object is destroyed it stops the peer by its own PID. That covers an orderly teardown but nothing else. When the test process dies from a crash, an assertion abort or an external kill, no destructor runs, and the child is reparented and lives on. A destructor-based cleanup cannot fix this by itself, so the tie has to be made when the child starts, for example by asking the kernel to signal the child when its parent exits.

I want that logic in its own TiedProcess class derived from QProcess and not buried in PeerProcess. That way other launchers can probably reuse it, and the member type is the only member that changes here. The pause state, the PID and the output screening stay as they are, and the existing PID-based stop stays as the normal path. I still need to check how TiedProcess behaves on platforms without such a kernel hook, and whether a child that re-parents itself or execs through a shell keeps the tie. A test should start a peer, kill the test-side parent without cleanup, and check that the peer's PID is gone shortly afterwards.